When a print that replaces a PDF on Windows is killed partway, it leaves a hidden temporary file beside the PDF that nothing ever cleans up, and these accumulate. Leftovers from killed prints should be removed by the next print of the same PDF, without ever touching a temporary that another running print is still writing. Several prints of the same name at once should keep working. A replacement should also not fail just because another print briefly has the PDF open, and very long PDF names should still yield a valid temporary name.

Today `remplacerPdf` names its temporary `chemin + ".vesperine-" + pid + ".tmp"`, opens it with no sharing and `CREATE_ALWAYS`, writes and flushes it, closes it, and only then clears its attributes and renames it over the PDF. If the process dies before `sansTemporaire` runs, that file stays. Nothing ever looks for it again, because the next print has another pid and so another name. The pid suffix also makes the name unbounded: a PDF name close to the component limit plus the suffix can overflow it.

What I want is a fixed, small set of names per PDF, ".<name>.<n>.provisoire" beside it as on POSIX, with `TEMPORAIRES` slots, so a later print knows exactly where to look. I keep at most `NOM_MAX` bytes of the PDF's name so the whole component stays within 255. `nomTemporaire` splits at the last slash or backslash, and when there is none, `npos + 1` wraps to 0, which is what I need. Two long names sharing their first 200 bytes would share slots. That costs only contention, because creation uses `CREATE_NEW` and each writer holds its own file.

The hard part is telling an abandoned temporary from one in use. Pids or timestamps invite races, so I use the open handle itself. A writer keeps its temporary open for writing from creation until after the rename. `retirerAbandonnes` opens each slot with `FILE_SHARE_READ` only, which conflicts with a live writer's write access, so the open fails while someone holds it. If it succeeds, the writer is gone. I still run `verifierFichier` on the handle and delete through that same handle with `supprimerOuvert`, so I remove exactly what I checked and not a name that was swapped in afterward. `FILE_FLAG_OPEN_REPARSE_POINT` keeps me from following a link.

This forces an order change. Closing before renaming would leave a window in which another print sees an unheld temporary and deletes it. So the writer opens with `FILE_SHARE_DELETE` so it can be renamed while open, clears `FILE_ATTRIBUTE_HIDDEN`/`TEMPORARY` while still open so the PDF does not inherit them, renames, and only then closes. `creerTemporaire` walks the slots with `CREATE_NEW` and skips `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`. If every slot is taken it reports 0, which I turn into `Cause::IMPRESSIONS_EN_COURS`. That cause has to exist in the enum and in its message, which still needs a look. Any later error goes through `sansTemporaire` as before.

With several prints on one PDF, MoveFileExW is refused (access denied or sharing violation) while another print has the target open, even just to check its start. `remplacer` retries those two errors for up to 50 attempts in all, with a 10 ms sleep, and returns any other error at once. On the reading side, `ouvrirSansLien` gets the matching retry on `ERROR_SHARING_VIOLATION`, since opening the PDF during someone else's replacement is briefly refused too. The header comment should say that a killed print's temporary is removed by the next print of the same name.

Tests, probably through a fake `AppelsWindows`, should check several cases. A leftover in slot 0 is deleted and the print still succeeds. A held slot is skipped, not deleted, and the next slot is used. All slots held yields `IMPRESSIONS_EN_COURS`. A rename refused a few times with access denied then succeeds. A write or flush failure removes the temporary. The rename happens before the handle is closed. A name with no directory and a name over 200 bytes both produce a name within 255.